The notice popup keeps its caption, text and starting tick count in one file-level record that every open notice shares. When a second notice opens on top of the first, the first notice's setup data is simply replaced, and the only reason the countdowns stay apart is a per-window value kept in a side slot. I want each notice to own all of its data for as long as it is open, the same way the other small dialogs are moving to. That way nested notices cannot interfere with each other, and the code is easier to reason about.

Right now run_notice fills a global NoticeState with the owner, caption, text and ticks, then calls DialogBoxParamA with an lparam of 0. During WM_INITDIALOG, on_init copies notice.ticks into DWLP_USER and lays the dialog out from the global's caption and text. From then on on_timer reads the count back from DWLP_USER, bumps it, stores it again, and closes the dialog once the count passes kNoticeLastTick. A negative count means the notice never closes by itself. The existing comment says the counter lives with each dialog so that a stacked notice does not restart the other one's count. So the design already wants per-dialog state, but only the counter gets it. Caption, text and owner stay in a shared global that the next run_notice overwrites. The owner field is never read back.

The fix is to give each notice its own NoticeState and hand it to the dialog. The other dialogs being reworked alongside this one use a shared helper from ui/dialog.h. dialog_run takes the template id, owner, procedure and a state pointer, which replaces the direct DialogBoxParamA plus app_instance call. dialog_state<T>(dialog, message, lparam) returns the state for the dialog. On WM_INITDIALOG that is presumably the state taken from lparam, after which it is presumably stored on the window. The procedure returns FALSE when there is no state yet, which probably covers messages that arrive before WM_INITDIALOG. I'll follow that pattern instead of keeping the DWLP_USER counter, for two reasons. The start-options and scrap-editor dialogs are dropping their globals the same way, and it is better for all the dialogs to work alike. It also puts the tick count in the struct itself: on_timer can take a NoticeState pointer and increment ticks there, so the casts between LONG_PTR and the count go away. NoticeState shrinks to caption, text and ticks, and both the global and the owner field disappear.

Lifetime matters here. The state becomes a local in run_notice, and dialog_run is modal, so the local outlives every message the dialog handles. That holds for a nested notice too: each run_notice call has its own stack frame, and the inner call returns before the outer one does. The tick semantics have to stay the same. A negative count never advances, and the check still happens after the increment, so a notice still closes on the first tick past kNoticeLastTick. The null caption and text fallbacks to an empty string move into the aggregate initializer. lay_out and on_init switch to taking a const reference, because they only read the state.

The include list changes too. state/instance.h is no longer needed now that app_instance isn't called here, and ui/dialog.h comes in. I'll check that state/app_state.h and state/window_messages.h are still used by the parts of this file I'm not touching. I also need to confirm that dialog_state really does stash the pointer where later messages can find it. The old code used DWLP_USER for the counter, so whatever slot the helper uses must not clash with anything else the notice procedure does. Since the procedure no longer touches DWLP_USER itself, that is probably fine.

A test should open a notice with a finite tick count and check that it ends after the expected number of timer ticks once the cursor is inside it. It should also open a second notice from within the first and confirm that each one keeps its own caption, text and count. The outer notice's count must not reset when the inner one closes. Finally, a notice with a negative count should never end from its timer and should close only through Cancel.